A screen-reader user whose focus is on the file list, with no row current (for example, when a batch arrives beneath them), hears nothing after a sort or undo finishes. The outcome text in the row changes silently. The run's result should be spoken so they know what happened.

When a batch arrives by a later start's hand-over, the list can hold focus while no row is current. A run then rewrites the target cell's text, but there is no current cell to report the change through, so the reader says nothing. When a row is current, new outcomes are presumably already heard through that row. MainWin connects RunController::runFinished only to updateCommands, so nothing reaches the reader. I'll add a second runFinished handler that calls a ListBox helper with FileListModel::TargetColumn. The helper does nothing unless the list has focus, no index is current, the model has rows, and that column is visible. When those hold, it announces NameChanged on row 0's cell and makes that cell current with NoUpdate, which moves the reader there without selecting anything.

I chose NoUpdate over selecting the row so that Backspace still removes nothing. That is why the test checks that listIndex() stays -1. The test covers Ctrl+S and then Ctrl+Z, both with the row left current and with it cleared. Each time it expects focus heard at row 0, column 2, with the outcome text.